The main window's status line in sbURLBar does not show a reported message straight away. It only shows the text at the next repaint, through a separate deferral step. The status text should live in one place that owns both its text and when it appears, so updates behave predictably.

Right now the main window holds status handling in several pieces. One is a StatusText pointer for what sbURLBar shows. Another is a QString m_status holding the text reported last, which the comment says the bar shows at the next repaint. There is also a QTimer m_statusDue and a private showPendingStatusText() that flushes the pending text. The window juggles state that belongs to the status bar, and how the timer and the repaint interact is easy to get wrong.

I want to fold this into a single StatusLine member, m_statusLine, that owns the text and its own timing. Then the window drops m_status, m_statusDue and showPendingStatusText() and just hands text to it. The StatusLine class, its construction, and every call site that used these members still need updating and checking. A test should pin down that text reported several times before a repaint ends with the last text shown, and that a report arriving after a repaint still appears.